The trainer forgets everything between runs. Each time it opens, the game, bet, practice judge, practice mode, the table's "Judge by" choice, the open tab and the window size all go back to their defaults. These choices should be kept beside the record and restored on the next run. Nothing should be written if the trainer was never opened, and a file at that place that is not the trainer's own must be left untouched. Separately, the Strategy tab's per-line miss counts ignore Practice. Decisions made in Practice and judged by a chart should count on that chart's lines, the same way the table's do, and a reset should clear them.

Today the Strategy tab's misses column is filled only from decisions made at the table. Practice's decision callback updates the This Hand record, records the decision and tells the drills, but it never counts the chart line the decision was judged by. So if Practice judges by the expert chart while the table judges by the best play, the expert chart's lines show nothing. A decision judged by a chart already carries what is needed: ByChart, the game, the chart id, the line and whether it was right. I plan to keep a separate tally of Practice's lines in the trainer and hand it to the strategy tab whenever it changes. Merging it into the table's tally seems wrong to me, because the two records are kept and reset along their own paths. Resetting the record has to clear this tally as well.

The test for this opens the trainer on the Strategy tab and waits until the expert chart is shown with all its lines. It then sets Practice to 9/6 Jacks or Better, five coins, Practice mode, Random drills and the expert-chart judge. Each choice goes through setCurrentIndex and then an explicit activated signal, since the tabs react to user activation and not to index changes. I assert on the session settings so that a choice left over from an earlier test cannot slip through. Pressing space deals and pressing x holds nothing, which gives exactly one decision. The line that decision names should read "0 of 1" or "1 of 1", and after resetRecord it should read empty. A small struct whose destructor calls ResetRecord keeps Practice's record empty for the tests that follow, even when an assertion returns early. At the end the test puts the judge and the tab back.

Settings are the larger part. I want them in a file beside the record, found from the default history path, so the XDG data folder decides where it lives. Loading happens at the end of the constructor, after the least size is set. Whether the file is ours is decided when it is read: another program's INI, or binary bytes such as a PNG header, means we neither load from it nor later write over it. A stored choice that is no longer offered is skipped. So are entries that end in an ellipsis ("My chart…", "Pay table file…"), since they would open a file dialog at startup, and so are disabled items. The bet has to be restored before the practice judge, because the expert chart only exists at five coins.

Saving should only happen once the trainer was opened. A run that only plays at the table must leave no folder behind at all.

All of this needs fresh processes, because the windows and game state are single instances per run. I add a --settings mode to main that runs one step against a given data folder and closes the table through a zero-delay timer. The test drives it through runChild with a temporary directory. A table-only run must create no folder. A first show must print the defaults. After choose, show must print tab 2, 8/5 Bonus Poker, 3 coins, Lesson, Basic strategy and 700x300. After choose-judge it must print 5 coins and the expert chart.

The last check writes each foreign content into the file in turn. A following show must print the defaults, and after a choose run the file must still hold exactly those bytes.